Every place that moves cash today (accepting cash at the cash window, paybacks, sale refunds, manual voucher dispenses) opens and settles its own payment-intent record, and each one encodes the kind of money movement differently. A payout is tagged with a free-text "purpose", for example. We want all of these to go through one shared guard, so money movements are recorded uniformly and can be reasoned about in one place.

In this cash form, acceptAsked opens an intent directly with payintent::open, of kind Kind::Accept, for the table. The keys record the amount already received and the amount due. acceptEnded then settles that intent as Done, recording the received amount and the result code, and resets m_acceptIntent to 0. The payback, refund and manual-dispense code do the same kind of thing by hand. Payouts differ in a "purpose" key, among other keys. That spreads the knowledge of what each intent means across callers, and a shared place could get wrong what an intent is for.

I'm routing this form through moneyguard::MoneyGuard instead. begin takes a Request::forOrder with Effect::CashAccept, and I take the returned id. settle goes through a MoneyGuard built on m_db as well. The key text and the Done state stay as they are, and payintent::keyText and payintent::State are still used. So the stored record for a cash accept should look the same as before, apart from what the guard itself adds, and that still needs a look. The check "m_acceptIntent > 0" still decides whether acceptance proceeds.

A test should pin down three things. Asking to accept opens one record tied to the table with the before/due keys. The end of acceptance settles it Done with received/result. A failed begin returns false.